Several X11 GL tests each carry their own hand-rolled loop that pumps Qt events until a window reports it is showing, with a 5000 ms cap. The duplication is noisy and easy to get subtly wrong. The tests should share one waiting helper so this logic lives in one place.

Right now WaitUntilShowing in the GLHostWidget X11 test starts a QElapsedTimer, calls QApplication::processEvents while widget.IsShowing() is false and under 5000 ms have passed, then returns IsShowing(). The play-screen GL test's SetUp has the same loop inline and never checks whether the window actually appeared. I want both to call testkit::WaitUntil with a predicate and the same 5000 ms timeout. The helper's header is wait.h, which the play-screen test includes. That lets me drop the QApplication and QElapsedTimer includes here, provided nothing else in this file still uses them, which I still need to confirm. For this file, wait.h probably comes in through an existing include, but I should check that rather than assume it.

WaitUntilShowing keeps its bool contract, so its callers don't change. In the play-screen SetUp I keep the result and assert on it with "the GL window did not show". The assert comes after the game wiring so a failure doesn't leave g_Game unset. The case that matters is a window that never shows. The test should fail clearly at the 5000 ms cap instead of hanging or running on silently.